The no-break cable end-to-end test runs kline-sim with a lenient ECU. That ECU wakes after any 24 ms of idle line following the low byte, so the station could send StartCommunication too late for a real ISO 14230-2 ECU and still pass. The test should hold the station to the real timing: StartCommunication starting 50 ± 1 ms after the wake-up byte began.

Today the NoBreakCable test starts the simulator with only "--cable" and the cable name. A pseudo-terminal carries no break, so the ECU wakes only on the 0x00 byte at 360 baud. After that byte it accepts any StartCommunication that follows at least 24 ms of idle line. A station that times its idle gap from the byte's echo, not from when the line went low, passes here but would miss a strict ECU's window. The simulator now accepts "--strict-wakeup". That option requires the 25 ± 1 ms low and StartCommunication 50 ± 1 ms after the line went low, and it turns idle wake-up off the way --cable does. So I only have to pass the flag in Start. I don't need a separate test.

The station's WakeUp code is changing alongside this to pad the low byte out to the 50 ms pattern. This test is what holds it to that end to end. It must still pass for every parameterised family, reading both the passport and the live data. The header comment should state the 50 ± 1 ms requirement. Unit tests of the simulator cover the edges of the window.